Several GUI test suites each build their own ProgramState and MainWindow, install the same message-box capture handler, and define their own hang guard of 60000 ms. The QtWindowPort tests are one of them. This copied setup drifts easily and makes new window tests tedious to write. The window tests should share one common setup so the boilerplate lives in a single place.

Today QtWindowPortTest derives from ::testing::Test. Its SetUp creates a shared ProgramState and a MainWindow, takes the window's Port, and installs a message-box handler. That handler records the text, the caption, the flags and whether the call arrived on the window's thread into messages_. MainWindowTest and WindowQueueTest repeat this almost word for word, and each declares its own kWaitMs of 60000. The shared fixture already exists and provides state_, window_, messages_, the handler, ShowWindow, WaitForWorkersToLetGo and a shared wait constant. So this file only needs to derive from test::WindowFixture, include its header, and take kWaitMs from test::kWindowWaitMs.

SetUp still has to chain to WindowFixture::SetUp before it reads window_->Port(). Otherwise port_ would be taken from a window that does not exist yet. The port_ member stays because it is specific to this suite. The members for state, window and messages go, because the fixture's members must not be shadowed. The existing tests should pass unchanged. They confirm that messages still record whether each call ran on the UI thread, and that worker calls still run in order and return their values.